Saving edits through the service is slower and heavier than it needs to be. Each changed row goes to the server as its own message, and every cell of it is a separate nested message. A modified row also sends its complete new values even when only one field has changed. Large saves suffer most. I want a save's changes sent as compactly as query results already come back. A modified row should carry only the fields that actually changed, alongside its old values. The server must still accept saves from older desks that send changes the old way.

Right now `applyUpdates` builds one `rpc::Change` per `RowChange`. It sets the kind to INSERT, MODIFY or DELETE. It fills `before` for anything that isn't an insert and `after` for anything that isn't a delete. Each value goes through `toCell`, which chooses an `rpc::Cell` setter from the field's declared `FieldType`. Integer and Real fall back to text when conversion fails. Boolean, DateTime and Blob map directly. Text and Unknown become a blob if the variant holds a QByteArray and text otherwise. The result is a protobuf message, with its own allocation and framing, for every single cell. A modified row also repeats every unchanged field in full.

Query results already travel in a single tagged byte buffer written by `rpc::CellPacketWriter`, so the cleanest fix is to reuse that writer for the save. `toCell` becomes `writeCell(cells, value, type)` and keeps exactly the same type decisions. The only change is that it emits tags into the buffer: null, integer, real, boolean, dateTime, text, blob. Text and date-times are converted to UTF-8 once and written as raw bytes. I could have kept `rpc::Row` and simply left unchanged cells empty. That would still cost a message per cell and would make "empty" ambiguous with null, so I'm not doing it.

Per change the layout is: the kind as an integer (0 insert, 1 modify, 2 delete). For non-inserts, the before count followed by the before cells. For non-deletes, the after count followed by the after cells. The request gets `packed_changes` holding the buffer and `packed_count` holding the number of changes. The writer gains a `Same` tag and a `same()` call. In a modify's after values I write `same()` when the index is within `before`, the two variants compare equal, and both agree on `isNull()`. That last check matters because QVariant equality can treat a null and a non-null value as equal (an empty string against a null one, for example), and such a change must not be dropped. Inserts never use `Same` because there is nothing to keep, and deletes have no after values. Fields past the end of `fields` still fall back to `FieldType::Unknown`.

On the server, `ApplyUpdates` needs a `changesOf` step. It reads the packed form when `packed_count` is positive or the buffer is non-empty. Otherwise it falls back to the existing per-message loop, including its rejection of unknown kinds, so older desks keep working. The cell decoding from `readCellPacket` moves out into `readCell`/`PackedCell` so that both readers share it. `readPackedChanges` itself still needs a look. It should reject unknown kinds, counts that don't fit, truncated cells, and a `Same` tag that appears anywhere other than a modify's after values where a before cell exists. It probably also has to resolve `Same` back to the before value before `ChangeLogPolicy` and `ChangeApplier` see the change, since they expect complete rows.

The before row is still sent in full. The server probably uses it to locate the row and to detect conflicting edits, so trimming it would alter semantics, not just the wire format. Change counts are small, so narrowing to `int` for `packed_count` is fine.

Tests should round-trip every cell type through `writeCell` and the server reader. They should check that a modify with one changed field puts `Same` in every other position yet still reconstructs the full after row. Cases to cover: a null turning into an empty string, an empty string turning into null, an after row longer than the before row, and a Blob field holding a QByteArray. On the server side, tests should show that truncated buffers, an unknown kind, and a misplaced `Same` are each refused with INVALID_ARGUMENT, and that a request using the old `changes` field still applies unchanged.